Several test files each carry their own copy of the same small routine. It runs a call, catches the fatal-exit exception, checks the exit code and returns the message, or a "no exit" marker if nothing fired. Other files spell the same check out as an inline try/catch. The copies can drift apart, and each new test file is tempted to paste yet another one. I want every test that checks a fatal guard to go through one shared helper that keeps today's behaviour exactly, so these tests read and fail the same way everywhere.

This test file defines a local template, FatalText, in its anonymous helper section. It invokes the callable and catches EFatalExit. Inside the catch it records an EXPECT_EQ that ExitCode is 1 and returns E.what(). If nothing is thrown it returns the literal "<no exit>". The GTMFull tests rely on it in several places: ReadLimits (rows, attributes, and the case where rows are checked first), SizingGuards, FreshInitOfCommonMapSizesDecomposesTheBasis, and FreshInitFailures.

The GTMBase test file has a byte-for-byte identical copy. The sparse-reader and XML model-file tests write the same logic inline, with ADD_FAILURE for the no-throw path. That is the real problem: one rule ("a fatal guard exits with code 1 and says exactly this") exists in several slightly different forms. I want one definition, FatalGuardText, in the shared test utilities. I still need to check which header each of these tests already includes so the helper is visible; KESTOKernel/tests/TestUtil.h is a likely candidate, but I'll confirm. Then I delete the local copy here and rename the call sites.

I'm choosing a single shared function over two alternatives. Keeping per-file copies is what caused the duplication. Turning it into a macro buys nothing, because a function already gives a string that EXPECT_EQ can compare and print on mismatch. The inline try/catch in the other files gets replaced too. There is one difference to check: the inline form fails through ADD_FAILURE when nothing throws. With the helper, the no-throw case returns "<no exit>", which won't equal the expected message, so the test still fails, and it shows what came back instead of a bare "no fatal error".

The shared helper has to keep every observable detail. FreshInitOfCommonMapSizesDecomposesTheBasis compares directly against "<no exit>" to assert that Init does not exit, so the marker text must stay exactly that. The exit-code check must stay inside the helper as a non-fatal EXPECT, so a wrong code is reported alongside the message comparison. Exceptions other than EFatalExit should still propagate, not be swallowed. It should also take the callable by forwarding reference, as today, because call sites pass lambdas that capture by reference and mutate G.

The rename itself is mechanical. The ReadLimits lines after the calls, which expect N() and D() to be 0 because nothing is sized before both limits pass, stay untouched, so the tests still show that a failed guard leaves the object unsized. Around this work the same consolidation covers other repeated test scaffolding: locale setup and teardown, temp directories, and the plain M-step loops. I'll keep this file's part limited to the fatal-guard helper.

For verification, the existing expectations are enough to pin the helper down. The exact ERROR strings in ReadLimits, SizingGuards and FreshInitFailures check that what() is returned unchanged. The "<no exit>" comparison checks the no-throw path. The ExitCode expectation inside the helper covers the code. If the shared version differs in any of these, the affected tests across all the files should fail.